A camera hands its settings name to its RTSP session and depacketizer while it is being constructed, but callers only fill in the name, the audio switch and other settings after construction. Those parts therefore probably keep the default name rather than the one the caller meant, and the settings stay openly writable for the camera's whole life. Callers, including the fuzz harnesses, should give a camera its complete settings when it is created.

Today `pixelproCamera` is built from a device number and a type word, and its initializer list passes `settings.name` to `session_` and `depacketizer_` at that point. Each caller then writes `settings.name` into the public member afterwards; the fuzz harnesses and the media-path tests also write `settings.audioEnabled`, and the media-path tests `settings.rtspPort`. If the session and depacketizer keep a copy of the name, which is probably the case, they log the default name. Any setting written late only works if every reader goes back to the camera for it.

I want the constructor to take a `cameraSettings` by value, move it into a private `settings_` that is declared before `session_` and `depacketizer_`, and build both from `settings_.name`. Reads go through a `settings()` accessor. I could keep the public field and have the session look the name up later, but that keeps every setting mutable from outside and leaves the ordering trap in place. To be passed and moved, `cameraSettings` needs out-of-line move operations, since it holds XML elements through smart pointers.

In this fuzz file the three places that build a camera and then patch it become a small helper that returns default settings named "fuzz" with audio on or off. `rtspSession` still takes audio from bit 0 of the first byte. `interleavedStream` still builds two cameras with the same `audio` flag. The benchmark, the settings tests and the media-path tests need the same treatment. A test should check that the name and audio flag passed in come back through `settings()`, and that the session uses the configured RTSP port.